The element and mark services check caller-supplied record buffers with the Win32 IsBadReadPtr, IsBadWritePtr and IsBadStringPtrA calls. These are obsolete. They work by provoking and catching access faults, which can disturb guard pages and other threads. We want one project-wide way to test whether a caller's buffer can be read or written, used in every service.

In this file the Win32 write probe is used in two places. WritableRecord uses it to decide whether to hand back the element record pointer. Case 7 of TempDbOperation uses it to reject an elementRecord buffer of kElementRecordSize before ZUriReadElement writes into it. The same family of calls appears across the element services, the extent code, the record copy helpers, the link-entry code and the font request handler. Swapping only one file would leave the behaviour inconsistent. So I will route every check through a shared header with matching read, write and string helpers. I will keep each call's arguments and its "true means bad" sense, so the surrounding null checks and early returns stay exactly as they are.

I have not settled how the helpers decide. They probably query the page protection over the whole range. That range may cross a region boundary, and the string check must stop at the 1024-character limit that SafeText passes. Tests should check that a valid buffer passes. They should also check that a read-only buffer fails the write check, and that an unmapped pointer fails without raising a fault.